In the AQI graph properties dialog, editing does nothing today. The main title, the subtitle, each design's legend title, point style and line colour can all be changed in the dialog, but the AQI daily-standard graph on the main form stays as it was. Every change handler is an empty stub. The dialog should act on that graph the same way the NAAQS graph properties dialog acts on its annual and daily graphs. A title edit should retitle the graph, and a design's controls should restyle that design's curves and redraw them. If this isn't fixed, the AQI page cannot be labelled or styled, which matters for any report or printout made from it.

Right now the five change handlers in TfrmGraphPropAQI have empty bodies. Those are editMainTitleDailyStdAQIChange, editSubTitleAQIChange, and the three per-design handlers that take k. They fire, but nothing reaches PESgrphDailyStndAQI. The NAAQS dialog is being wired up at the same time, and its per-graph work is moving into the shared base GraphPropDialog. That includes ApplyTitle, ApplyLegendTitle, ApplyLineStyle and ApplyLineColor, and titleText/setTitleText are moving to the base as well. So the AQI dialog shouldn't carry its own copy of that logic. It only needs to say which graph it works on.

I'll add two small helpers in the anonymous namespace. AqiGraph returns frmMain->PESgrphDailyStndAQI(), or nullptr when frmMain isn't set yet. AqiGraphs returns that graph as a one-element vector, or an empty vector. The two forms match the base signatures: ApplyTitle takes a single pointer and returns early on nullptr, while the design appliers loop over a vector, so an empty vector probably results in no calls at all. The title handlers pass mainTitle() and subTitle(), the dialog's existing accessors, rather than looking edits up by name. The design handlers pass k straight through. Design k owns subsets 2k−2 and 2k−1, and the legend label goes only on the first of them.

One edge case is a colour index outside the list. The base then sets nothing but still redraws, which is fine here. Another is a handler firing before the main form exists. The nullptr and empty-vector guards cover that. Tests should check that a title edit calls setMainTitle or setSubTitle on the AQI graph and reinitialises it. They should also check that a design-k edit touches subsets 2k−2 and 2k−1 of that graph only, never the NAAQS graphs, and that a null frmMain causes no crash.